When the mirror embeds the scrcpy tool's window, it strips that window's frame for good. The original decorations cannot be given back. If the embedding is undone, for example when the mirror stops or the window has to stand on its own again, it stays borderless. Whatever frame the window had before should be recoverable on both the X11 and Windows back ends.

On X11, RemoveWindowDecorations overwrites the _MOTIF_WM_HINTS property with five longs that say "decorations: none". It never looks at what was there before. Once it returns, the window's own hints are gone and nothing can put them back. The Windows side has the same gap with GWL_STYLE and GWL_EXSTYLE, and it is getting a matching shape: save the old values, then restore them through a shared setter. So I give RemoveWindowDecorations an optional WindowDecorations out-parameter and add RestoreWindowDecorations. Callers that don't care can pass nullptr.

On X11, I read the property through ReadProperty before replacing it, and I keep it only when it is format 32. In that case I mark the record present and copy the items. A window that never had Motif hints is the common case and must not count as a failure, so I reset the session error state after the read. Restoring must then undo exactly that. If nothing was present, the property is deleted rather than written as zeros, which would be a different request to the window manager. Otherwise the saved items go back with their original count, through a long buffer, as format-32 data requires. Both paths end in s.Sync(), so X errors still surface. A test should check three cases. Hints set before removal come back unchanged. A window with no hints has none after restoring. A window lacking the property still gets decorations removed successfully.